The codec tests read each encoded input from a heap copy, and the comment says this lets ASan catch any read past the end. It doesn't quite: the copy is allocated one byte larger than the input, so a decoder that reads exactly one byte too far lands in valid memory and goes unreported. An off-by-one overread is the most likely decoder bug, so the copy should hold exactly the input's bytes. There should also be a check, under ASan, that a one-byte overread really is reported.

Right now readFrom allocates new uint8_t[bytes.size() + 1], copies the input in, and hands the decoder a pointer and bytes.size(). The extra byte is never written, but it belongs to the allocation. So if a varint or UTF decoder reads bytes[size], ASan sees an in-bounds access and stays silent. That defeats the purpose stated in the comment, and it hides exactly the boundary bug these tests exist to catch. The +1 probably came from worry about empty inputs. But new uint8_t[0] is legal and gives a zero-size allocation, which ASan still tracks, so any read from it gets flagged.

I'll move the allocation into a small helper, exactHeapCopy, that allocates exactly bytes.size() and copies. readFrom then calls it. A separate helper lets a test exercise the copy directly, instead of having to build a buggy decoder to prove the point.

The test should pin down that reading the byte just past a three-byte copy dies with "heap-buffer-overflow". I'll use EXPECT_DEATH, and read through a volatile pointer and print the value so the compiler can't drop the load. That result only holds under ASan, so I need compile-time detection: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which must be probed in a nested #if guarded by defined(__has_feature). Without ASan the test is compiled out rather than left to fail. The printf requires including <cstdio>. I should also check that death tests are supported in the build configuration.